The structural check builds its own picture of which bytes the file's structures claim. That picture is separate from the byte map that quorrin-list --map draws, so the two can disagree on overlaps, orphan bytes and trailing data. The check also walks only what the listing walks, and it guesses a directory's kind from its path name. The layout findings should instead come from the same byte map as --map, under the same limits. They should reach maker notes and directories found among bytes nothing points to. The file should still be walked only once.

Today the check header declares its own ByteRange, a packed 24-byte record with a RangeKind of header, directory, value, strip, tile or JPEG, plus a directory id and a tag or index. LayoutFindings takes a sorted vector of these, the directory paths, the file and the FileFacts, and appends to a vector of Finding. The comment on LayoutFindings already says it exists "so that another map of the file's bytes can take its place". The other map exists already: the byte map behind quorrin-list --map. It is moving to model/byte_map.h, and it already does image data, orphan directories, unreferenced bytes, overlaps and totals. Keeping two maps of the same bytes means two sets of bugs and two answers about the same file.

The obvious shortcut is to call the map's own entry point, the one that maps an open stream under a title, after the check's listing walk. That walks the file twice, and the map needs a different walk anyway: sub-IFDs and maker notes walked, and on past the listing's own stops to the end of every chain. So I'll give the map module a ByteMapMaker that exposes a ListingSink and a Finish. I'll add MapWalkLimits, which derives that wider walk from MapOptions. In the check, I'll tee that one walk through a TeeSink into the FactsCollector and the map maker's sink, then call Finish with the outcome.

The header then loses ByteRange and RangeKind entirely. LayoutFindings becomes a function of the ByteMap, the MapLimits and a callback. The limits matter because the orphan search ran within them, and a finding about unreferenced bytes should say so when the search stopped short. CheckOptions gains a mapLimits member, described as the same bounds as --map's, so a user comparing the two tools sees agreeing output. The callback, AddFinding as a std::function taking Finding&&, lets the caller apply maxFindings and count the omitted ones in one place. Otherwise LayoutFindings would need to know the cap. The header needs functional and model/byte_map.h.

Because the walk now goes past the listing's stops, the FactsCollector sees directories it never saw before. Some are maker-note directories, and some have paths the old KindOfPath string matching might misread. KindOfPath guessed from the last path element's prefix and fell back to main, which is fragile. I'll switch to the kind the walk records, DirectoryFacts::kind, through a KindOf that maps kMain, kExif, kGps, kSubIfd and kInteroperability. Any other kind is treated as a maker note, and so is anything with note.present. The byte map's RoleOf does the same swap from path suffix to kind, so both agree.

The map's labels also stop inferring "unknown tag" from the name. An unknown name now comes through LabelOf with a withTag flag, and the label key carries a trailing NUL so it stays apart from a known tag of the same name. The collector's entries counter and the check's own SortRanges go away. The map sorts its own ranges, and probably nothing else reads the count; I'll confirm that.

For tests, the main thing to pin down is that the layout codes match --map on the same file and limits. That means overlaps between directories, values and strips or tiles, orphan bytes, directories found in orphan space, and trailing data. I also want a file whose directory chain runs past the listing's stop, checking that the check still lists those directories' facts correctly. A maker-note file should get the note directories classed as the maker's. Another test should set maxFindings low enough that layout findings overflow and see them counted in omitted. A last one should trip the orphan-search limit and see the finding qualified rather than silently incomplete.